The text spool keeps rows in a file so that long lists, such as the export rows or page names of a report with many pages, do not grow memory. Today it can only hand back every row from the start. Callers that want just one row, such as the page a preview picture is drawn from, or a run of rows, such as one chunk of pages for a PDF thread, must scan from row 0 every time, which gets slow as reports get long. I want the spool to return any run of rows from any position quickly, while keeping only a small, bounded amount of memory.

Right now `append` writes each row as a four-byte little-endian length followed by its bytes, then adds to `rows_` and `bytes_`. The only way to read back is `forEach`, which opens the file, starts at offset 0 and walks every row. A caller that wants row N has to pass over the N rows before it. The preview code now asks for one page name per picture, and the PDF chunking asks for a window of entries per chunk. Both would turn into a full rescan on every request, so the cost grows with the number of pages times the number of lookups.

One option is to remember the file offset of every row. That is 8 bytes per row, and it grows with the report, which is the very thing the spool exists to avoid. Instead I'll record the offset of every 32nd row in `marks_` as rows are appended. The mark is pushed when `rows_++ % rowsPerMark == 0`, before `bytes_` moves past that row. A read then seeks to the mark at or before `first` and skips the rows in between by reading only their length prefix and using `fseek` over the body. So it passes over fewer than 32 rows before reaching the wanted one. I'll have `forEach` and a new public `read(first, count, visit)` share one private `readFrom(first, end, visit)`, so there is only one loop.

Edge cases. If `first >= rows_`, read returns true and visits nothing. The count is clamped to `rows_ - first`. A count of 0 gives `first >= end`, which returns true. When `first < rows_`, the mark index `first / 32` always exists, because row 0 of every group of 32 has a mark. A failed append returns before the row loop runs, so it adds no marks. `stop` has to clear `marks_` along with `rows_` and `bytes_`. A failed seek counts as not whole, just as a short read does. The header needs the declarations and `marks_`, the preview and the PDF chunks switch to windowed reads, and the report's page queue switches to `add`.

A test should append rows of varied lengths, including empty rows and rows with zero bytes or tabs, across several mark boundaries. It should then check reads starting at 0, 31, 32, 33 and the last row, reads whose count runs past the end, reads starting past the end, and a zero count. It should also check that `forEach` still returns everything in order, and that after a stop and restart, reads use fresh marks.